An oversized settings file can stall the program at startup: an 85 MB one took 17.8 s and 716 MB of memory before a base could be opened. The settings store reads whatever file it finds, however big. I want a size limit. A file over the limit should be neither read nor overwritten, since it is still the user's file. It should cause exactly one line on stderr that names its path. A file at or under the limit should behave as it does today, both for reading values and for saving changes.

As far as I can tell, TQtSettingsStore opens the file at TQtSettingsStore::DefaultPath(), which sits under XDG_CONFIG_HOME, and parses all of it before it hands out any value. It never asks how large the file is. So a bloated file, which is probably mostly junk or comment lines, is loaded in full every time a store reads it, and that cost lands right at the start of opening a base. The store needs a fixed byte limit, checked against the file's size before any parsing.

Refusing to read is not enough on its own. If the store skipped the contents and then saved a changed value, it would write a small file over the user's large one, and everything else in that file would be lost without warning. So an oversized file has to block writing as well. Write then returns false, and the bytes on disk stay exactly as they were. I also considered reading only the first part of the file up to the limit. I rejected that, because it would return values from a cut-off file and then make a later write just as harmful. Treating the file as absent for reads and off-limits for writes is the simpler rule and the safer one.

The boundary has to be exact. A file of exactly the limit is accepted, and one byte more is refused. The warning also needs care. A store is typically asked for several keys and may then be written to, and that must not produce a stream of repeated messages. I want one line per store, and it should carry the path in its encoded file-name form, so a name that is not valid UTF-8 still points to the real file.

The test fixes all of this. It points XDG_CONFIG_HOME at a temporary folder through an environment helper. It builds a settings file holding FontSize=3 and NightMode=0, padded with 100-byte comment lines plus a final filler line so the size comes out exactly. It runs the same steps twice, once at the limit and once one byte over. In each run it reads both keys, writes FontSize=1, and captures stderr around all three calls. At the limit, both values come back, the write succeeds, the new value can be read back, and stderr stays empty. Over the limit, both reads are empty and the write fails. The file on disk matches what was written byte for byte, and the captured text has exactly one newline and contains the path. Counting the newlines needs <algorithm> for std::count.

Beyond the test, the limit itself has to exist somewhere the test can see it, probably next to the store's declaration. Both Read and Write also have to check it before they touch the file.